The tree view's popup menu can be opened with a right-click. It also needs to open from the keyboard: the Applications key and Shift+F10 should work the same way. Each should raise OnNodeContextMenu for the selected node, placed at the middle of that node's text. That gives a handler a sensible place to position things, and lets it cancel the menu just as it can after a right-click. Keyboard-only users currently lack this. It also needs a test so it does not regress silently.

The menu test fixture already wires a popup menu onto the tree and installs an OnNodeContextMenu handler. That handler records the node's text, or "none", and clears the menu when Cancel is set. It ignores the point argument, though. So the existing tests show which node was asked for and whether the menu popped, but not where the request was placed. For mouse clicks that was enough. For the keyboard route, the point is the interesting part. There is no cursor position to use, so the tree has to work one out from the selected node. The expectation is the centre of the node's text rectangle, i.e. DisplayRect(true).

I'll have the handler store its point in a new AskedAt member. Then I'll add a test that selects the second node, Beta, and focuses the tree. It presses the Applications key once and Shift+F10 once. After each press it closes the menu with Escape and lets the app run. I take the expected point from Beta's DisplayRect(true) before any key is pressed. That way the test says "middle of the text" directly and does not hard-code coordinates, which depend on font and indent.

The test should check three things. Both keys ask for Beta, and not "none" or the first node. The reported point equals the centre computed with integer halving. OnPopup fires twice, so the keyboard path really shows the menu unless the handler cancels it. A short wait before Escape gives the menu time to open. If the tree does not yet handle either key, that tree code still needs a look. The fixture's existing cancel test is unaffected. It only gains the stored point.